Writing the XML coverage report is slower than it should be on large databases. Every function goes through several printf-style formatted writes: its name tag, its parameters, the defined-at line with its call count, every include of a file, and the function summary figures. Each of these parses a format string just to glue fixed text around one escaped string or a couple of unsigned numbers. The report should come out byte-for-byte the same as today, including escaping and tab indentation, but with less per-record formatting overhead, because these paths run once per function or include.

Today writeFunctionHead emits the defined_at_line and call_count elements with one printXml call that uses a "%u" format. writeBodyRecord, writeFunctionBlock and the include loop in writeXmlFileBlocks each run escapeInto on the record text into w.escaped and then pass the result as "%s" to printXml. So every function name, parameter list and include pays for format parsing. The summary code elsewhere also goes through printXml for its ter, hits and all figures.

I can build each piece directly in a reusable string and then hand it to writeXml. For the numbers, appendUnsigned from base/quick_format.h already does the "%u" work, so I include that header and assemble the head text in w.escaped. The buffer is free at that point: the parameters text, if there was any, has already been written. For the three escaped-string cases I'm adding writeEscapedBetween(buffer, before, text, after) to the XML elements header. It writes the prefix, the escaped text and the suffix in a single writeXml call, and it reuses w.escaped as scratch. I prefer one helper over writing out escape, concatenate and write three times. I also want the wrapping tags as plain string_views next to the call, so the output text stays easy to read in the source.

The edge case is termination. escapeInto returned a C string that "%s" stopped at, so any NUL byte inside a record's text cut the output off there. The new helper has to stop at the first NUL too, or the output would change; its header comment says so. Empty text should still give the bare tags, for example an empty parameters element. appendUnsigned with no width must print exactly like "%u", with no padding, and the full 32-bit range has to come through.

A test should compare generated XML against a stored report. It should cover a function with and without parameters, names that need escaping (quotes, ampersands, angle brackets), text that carries an embedded NUL, includes, and large call counts. The function and file summary elements should match the old output exactly.